Three test suites each carry their own copy of the same logic for accepting a file a save wrote before comparing directory snapshots. Keep it in one place in the shared test-support header so the suites check written files the same way and can't drift apart.

Today one test class has a static checkWritten, and two other ChangesOnlyTheFileItWrites tests inline the same steps. Each asserts the written path is present in the after-snapshot. If the file existed before, it copies the old content over so only type and other entries get compared. If the save created it, it checks the file is regular and drops the entry. The copies already differ slightly, since only the static one streams the path into its assertion messages. I'll move this into the header that holds the rerun helpers, as an inline acceptWritten in namespace testsupport. I'll also widen that header's opening comment to say it covers what a save may change of a directory.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion then only leaves the helper, and the caller goes on to EXPECT_EQ(after, before). That matches what the static member did. Each suite keeps its own content checks (kNew, imread size, PCD point counts) before the call, because those are specific to the suite. The one that lacks it needs rerun.h included, and the other two should probably be checked for that include too. The existing snapshot-equality tests should pass unchanged. Still worth testing: a pre-existing file with new content, and a newly created file, where a missing path returns from the helper.